The end-to-end tests poll screenshots of the GTK window until a pixel shows the expected colour. They are flaky because a shot can be taken before the window has actually drawn the new content. The advertising full-screen test and the other screenshot checks need to wait until a frame has really been drawn, so they stop failing at random.

The full-screen ad test calls testkit::pumpUntilShotShows on the toplevel. It passes the centre of the window's allocation and a predicate for red. That helper pumps the main loop and shoots the window until the pixel matches. Nothing makes sure the compositor or widget has drawn a frame since the state changed, so a shot can catch a stale or half-drawn surface. The rich-notification page works around this with a nested requestAnimationFrame before reporting. That fix lives in the page and does not carry over to other tests.

I want the waiting to happen in testkit, so every screenshot test gets it. I'll switch each call to pumpUntilDrawnShotShows from a new DrawnShots.h header and keep the same arguments: widget, png path, x, y and predicate. That means the advertising, screen canvas, player, sensors, cover and device tests all change the same way. The rich-message page can then report on load without the nested requestAnimationFrame. Predicates for a change going away, such as the camera picture going away (a negated predicate) or the dimming ending (white again), should also count only after a fresh frame. The tests themselves pin this down: each has to pass consistently, with the png saved for inspection.